The test clock's metronome and listen-bar notes follow whenever a 10 ms pass happens to run, not the beat grid set when the test started. A late pass or a stall clicks late, and it moves the beat and bar-line count off the grid the hits are scored on. After a stall it can also fire a burst of catch-up clicks. A listen bar's first note waits a pass behind its bar line. I want clicks and listen notes heard at a fixed place in their own tick, and beats and bar lines counted on the start's grid however late a pass is.

Right now each pass of testClockPass works only from Ticks() at the moment it runs. It computes newtick as (Ticks() - startruntime) - lastticktime, tests the listen gate, the next-bar request, hit-strip clearing and the end of the count-in against that same position, and then calls metronomebeat with ts(60). A pass that runs late therefore counts its beat late and clicks late. The bar-line duties that hang off the beat, such as newpagecheck and switching listen and play, move with it. Listen-bar playback comes right after MIDI polling in the pass and sounds at most one note when Ticks() - continuoustime reaches the onset. The sound is played immediately with no stamp, so where it lands depends on where the pass fell inside the tick.

The fix is to count every beat that has come due at its own place on the grid. To do that I move steps 4 to 9 into a function, barsteps, that takes an optional position. A loop runs it for each due beat in turn, using nextbeattick, with the position fixed at that beat. After the loop it runs once more at the pass's own time. When a stall spans several beats, only the latest overdue one should click, because a rush of clicks is worse than a missed one. So metronomebeat needs a click flag, and the loop passes due + beat > Ticks() for it. Processing each due beat one at a time, rather than jumping straight to the newest, keeps the bar-line bookkeeping exactly as it would have been without the stall. That covers the next-bar request, the count-in ending and listen/play alternation.

The end of the test returns from the middle of the work, so barsteps has to return false there and both the loop and the pass must stop. I also split out the next-bar condition as nextbardue and the end condition as testendsat. The look-ahead click uses testendsat to avoid clicking a beat that comes after the test has ended. That look-ahead, clickahead, handles a beat that falls before the next pass: its click is handed over now, stamped for its tick, so it is heard on time and not a pass late. The beat count itself still waits for its tick. The replay clock needs the same loop, using nextbeattick, clickahead and passoverduenotes, so those helpers should be shared, and their exact contracts need a look.

Listen playback moves after the bar line, so the first note of a bar that just turned into a listen bar sounds in the same pass. A note's due tick is continuoustime plus the ceiling of its onset, which is the first tick where the old comparison held. Rows left over from an earlier listen bar, whose due tick is before startruntime, are skipped so they do not sound in this bar. After that, passoverduenotes drops overdue notes down to the latest. A note sounds once clockphase::soundDueNow says it falls within one pass, and it is played stamped with soundStampNs. lastnotesounded can be negative or past the list, so every read of it needs a bounds guard.

The margin is computed before the loop and stays the same: 1 in listen-and-play mode, ts(earlychange) otherwise. The beat > 0 guard stops the loop from spinning if the tempo is degenerate.

A test should step the clock pass by pass on simulated time. After each pass it should check that startruntime + lastticktime sits on the grid from the start, exactly at the last beat whose tick has come and never ahead of it. It should also check that every click is stamped to be heard in the middle of its beat's tick, and is handed over neither late nor more than one period early.